The module-information calls read their module name through the ErrorGetProp argument signature. That only works by coincidence, because those call layouts happen to match. I want the module name read in a way that is checked against the calls that actually reach this path, so a future signature change fails to compile instead of silently misreading the argument.

Today CompleteModuleInfo handles a few calls specially in its early switch. For every other call it takes the module name from Arg<CallId::ErrorGetProp, 0>(job). That is an unrelated call. Nothing ties its parameter type to ModuleInformationGetProp, SetProp, the user-attribute calls or ModuleDependenciesList. It works only while all of them happen to put a wstring first. I'm using the new CommonArg helper instead, as the module-code path now does. It takes a position and a list of call ids, static_asserts that every listed call has the same ParamType at that position, and then reads through the first one. I'll bind the result as a const std::wstring& named name and use it for both the Module lookup and the failure message. Those messages stay "No module '…'". The list has to name exactly the calls that fall through past the early switch. A test should check that each listed call still resolves a known module and that an unknown name gets refused with that message.